A search over a wide date range makes the log explorer load many files into the result table, and its storage grows bit by bit as rows come in. On big logs this means repeated reallocation and copying of the whole set, so searches are slow and memory spikes. Before reading, the table should set aside room that roughly fits the rows the selected files will yield.

Today go_searchClick calls planRefresh, which walks the file list, parses each name's date, and records which files fall between date_from and date_to along with a read flag per listed file up to the failing name. The loader then reads the in-range files and appends rows to the transaction one by one. Nothing tells the transaction how much is coming, so its row storage grows as it goes. Reading every file up front to count lines would cost a second pass, but file sizes are cheap to get. So while planRefresh is already deciding which files are in range, I add each one's QFileInfo size into a new inRangeBytes total. Then, before the loader runs, I ask the transaction to reserve that total divided by a bytes-per-row constant.

The divisor should sit below the average line length. That way the estimate tends to come out high, and the reserve is rarely outgrown. Over-reserving costs some spare memory, while under-reserving only brings back a little growth, so neither way breaks anything. A missing file reports size zero, and an empty range gives a reserve of zero, which should be harmless. reserveRows probably still has to be added on the transaction side and checked to cope with a zero argument. A test should check that inRangeBytes sums only the in-range files, and that searching with the reserve gives the same rows as before.